Finding the marker group for an object in the sorted pool works through a lookup table whose keys point at strings. Each lookup copies the key value. The hashing reaches into wxString internals and may not hold in every string build. I want the lookup kept as fast, but owned by a small self-contained index. Sorted and shuffled inputs built from the same entries should give the same groups.

Today qbSortedPool keeps m_FirstMarker as a std::unordered_map from a MarkerKey (the list pointer plus a pointer to a wxString) to the first marker with that value. The custom MarkerKeyHash builds a std::wstring_view from wc_str() and length() so that it does not copy the text. That ties correctness to how wxString stores characters, which probably needs a closer look for non-wide builds. Because the key holds only a pointer, FindMarker has to copy GetKeyValue's result into a local wxString so the key has something to point at. AppendMarker relies on marker->m_Value staying where it is for as long as the entry lives. The key struct, its equality and its hash all sit in the pool's header, mixed in with the pool's own state.

I'd rather move this into a dedicated index type that the header includes. It should answer "first marker in this list with this value" with a Find(list, value) that returns nullptr on a miss, an Add(list, marker), and a Clear(). That removes the pointer-to-value key and the hand-rolled hash from the pool, and the unordered_map include goes with them. FindMarker becomes a plain null check, and FreeMarkers still clears the index before freeing the markers. The edge cases carry over unchanged. Equal values in different lists must stay distinct. A repeated value in one list must keep the first marker, as emplace does now. To test it, I'm making the shuffled input a reordering of the same entries rather than a separate set. That way a test can check that FindMarker groups sorted and shuffled input identically.